When something that this program did not make sits where the single-instance lock file or the local socket should be, start-up misbehaves. A FIFO or a link to /dev/zero at the lock path can block start-up for ever. A folder or a dangling link there can never be locked nor found stale, so every start waits out the hand-off timeout for an instance that is not running. Anything that is not a socket at the socket path gets treated as a leftover socket. Instead, such a path should be refused at once, with an error naming the path and what is wrong, and left untouched.

Today `SingleInstance::start` loops until the hand-off deadline, calling `m_lock->tryLock(0)` and treating `LockFailedError` as "another instance holds it". `QLockFile` opens and reads whatever has the lock's name. A FIFO or a link to /dev/zero therefore turns that read into one that never ends. A folder or a dangling link yields a lock that can neither be taken nor judged stale, so the loop just waits for nothing. `makeServer` deletes the old server and builds a new `QLocalServer`. Judging by its comment, it then clears a leftover socket before listening, and it does so without checking that the thing at the path is a socket at all.

I want to check the lock path before every `tryLock`, inside the loop, since the path can change while we wait. I use `lstat` first so that a symbolic link, dangling or not, is refused as "not a regular file" and never followed. `ENOENT` means the path is free. Any other `lstat` failure is reported through `qt_error_string`. For anything that is not a link, I reuse `openForReading` from `base/GuardedRead.h` with a 4096-byte cap. It already rejects non-regular files and oversized ones, and it gives reasons worded like the rest of the program, rather than me repeating a stat-by-hand check. If the file vanished in between, that counts as free. On a refusal I reset `m_lock` and throw `SingleInstanceError` built with `cannotCreate`, so the message names the path.

For the socket, `lstat` again. A socket is fine, because it may be one left by a crash. A directory gets `EISDIR`'s text, and anything else gets "It is not a socket." `makeServer` must return that refusal before creating the server. Because it can now return early, I also set `m_server` to null and `m_socketInode` to 0 right after the delete, so nothing points at a freed server or a stale inode. The caller that turns this returned string into an error probably already wraps it with `cannotCreate`, but that still needs a look.

A test should loop over a FIFO, a link to /dev/zero, a folder, a dangling link and a 1 MiB file at the lock path, and a folder, a FIFO and a plain file at the socket path. For each case it should require an error within a second, with exactly "Cannot create file "path". " plus the reason. It should also check that nothing there was removed or replaced. A guard deadline should end the program if a read hangs.